Packed DOS dates are turned into times in several separate places, and each does it a little differently. ZIP entries are converted by hand using the zone's offset. RAR entries go through mktime, which looks at the zone file again for every file. The listing and command-line output format the date fields with their own copies of the bit layout. A ZIP and a RAR entry with the same DOS stamp should come out at the same moment, and every view should show the same date. Validation should be consistent and extraction should not cost a system call per file.

Today dosTimeOf in entry_times.cpp unpacks the year, month, day, hour, minute and two-second fields. It rejects a month outside 0–11 after the minus one, a day below 1, an hour above 23, a minute above 59 or seconds above 59. It then reads the fields as UTC through fs::utcSecondsOf and moves the result by the local offset from fs::localTimeOf. It looks up the offset twice, so that a date just across an offset change gets the offset in force at that date. The RAR reader does the same checks but then calls mktime with tm_isdst set to -1, which is the per-file zone lookup the ZIP comment warns about. The two can probably disagree near a DST change.

I want one shared routine under base. Since the ZIP version already avoids mktime and handles offset changes, its logic is the one to keep. setEntryTime will call base::dosDateSeconds, and RAR's modificationTimeOf will call it too. It should keep UTIME_OMIT when the date is not real. The declaration of dosTimeOf leaves the detail header, so I still need to check for other callers. The text formatters in the listing row and in zarvon-cli duplicate the field layout as well. One prints seconds and one does not, so the shared text function needs a switch for that.

Tests should pin down several things. Invalid stamps must be rejected with the output left untouched, for example a zero month, a zero day, hour 24, or a seconds field of 30 or more, which doubles past 59. setEntryTime must then fall back to TimeSource::None. A valid stamp must give the same seconds through both the ZIP and RAR paths, including a date right after a DST change. The formatted text must match the old output with and without seconds.